When a file changes between its stat and the time the backup reads it, the result is inconsistent today. A file replaced under the same name is refused with an open failure and skipped, even when the replacement is an ordinary file that could simply be backed up. A file that grows after its stat is cut silently at the old size, so nobody learns that the stored copy is not the whole file. What is wanted: such files are backed up whole, as they stood when opened, with a warning that gives the path and the size before and after.

Today the open goes through PosixOpenObject. It fstats the descriptor only when the stat gave an identity, and on a device or inode mismatch it closes the descriptor and fails with ESTALE. PosixOpenFile then marks the file SYS_FILE_FAILED and reports an open failure. The read side sets bytesLeft from obj->size, taken from the stat or from a status the counting pass kept. It never asks for more than that, so growth past it goes unseen. Shrinking shows up as an early EOF.

There are two causes. First, the status written for the file and the bytes actually read can come from different moments. Second, a replacement counts as an error even though a regular file in its place is perfectly readable. I want the descriptor to be the single source of truth. So I split the open into PosixOpenChecked, which always fstats into the caller's status and reports a mismatch through *same instead of closing. PosixOpenObject keeps its old refusing behaviour on top of it for other callers. PosixOpenFileStatus accepts a replacement if it is a regular file: it sets BDA_STAT_REPLACED, forces OBJ_FILE, clears FLAG_SPARSE and warns through a new PosixReportChanged, message 92, with the sizes before and after. For every regular file it takes the status from the descriptor with PosixTakeStatus and resets bytesLeft from that. A replacement that is not a regular file still fails with ESTALE. Devices keep their stat's status.

That makes the kept status from the counting pass pointless, and it is now wrong too, so it goes. PosixOpenListedFile loses its known-status callback and always fstats. The Linux layer drops its reset of the kept status and installs its own OpenFile. The message 92 the backup code used for a grown file moves here with the new arguments. That code gains a shrink report after compression. It also has to drop a replaced file from its hard-link group, because the new inode is no longer a member of it.

To notice growth cheaply, I do not issue an extra read at EOF. When a read of a regular, non-xattr object would consume exactly the remaining bytesLeft, I ask for one byte more. If the caller's buffer has room, read takes wanted + 1 into it. Otherwise, and in PosixReadFileV, a readv carries an extra one-byte iovec pointing at a throwaway growthProbe byte, so the cut array needs one more slot. In ReadOnce, a count above bytesLeft means the file goes on. I clamp the count to bytesLeft so the data still matches the status, and ReportGrowth warns, using a fresh fstat for the current size or size + 1 if that fails.

Edge cases I need to handle. A partial last read means wanted no longer equals bytesLeft, so no probe is sent; only the true final read probes. A zero-length file returns EOF before any read. An EAGAIN or EINTR retry has to repeat the same probing call. The report must fire once per file, and since bytesLeft reaches zero afterwards, no further read should probe. The extra byte read into the caller's buffer stays within length, but callers must not treat it as data. The clamp guarantees that.

Tests should cover these cases. A file appended to between stat and read stores exactly the status size and gives one warning with before and after. A file of unchanged size gives no warning, through both the read path and the readv path, including a buffer exactly the file's size. A name replaced by a regular file is backed up whole, with the replacement's status and a warning, and it leaves its hard-link group. A name replaced by a directory or FIFO still fails with ESTALE.